Encoders can only write their output to a file on disk. Some callers, such as a fit check that only needs to know whether an image encodes, or a packer that keeps the bytes to emit elsewhere, need the encoded bytes in memory without touching any file.

Today OutputFile is tied to a file descriptor. isOpen() tests fd_ >= 0, and write, reserve, commit and discard all assume a real file with a temporary name, a target path and an observer. Every writer goes through OutputFile, so the least intrusive way to get bytes into memory is to give OutputFile a second mode rather than a parallel writer type. I am adding a memory_ pointer to a caller-owned std::vector<std::uint8_t>. When the target carries one, the constructor stores it and returns before any path handling, so no temporary file is named or created.

isOpen() then has to count memory_ as open, or every writer would bail out at once. write() appends to the vector and always succeeds. commit() returns true. discard() and reserve() probably need a look so they don't touch fd_ in memory mode. The header needs <vector>. A test should encode an image to a vector and compare it with the file output byte for byte, and check that no file or temporary appears.